When the document can't be written because the temporary path is unusable (empty, missing, or not a writable folder), the program reports the error correctly. But it can still leave an empty `mevario-…` folder in whatever directory it was started from. A failed write should create nothing anywhere and only report the error.

In `TQuibWord::Consegna` the `QTemporaryDir` is built from `QDir(tmp).filePath("mevario-XXXXXX")` and set to `setAutoRemove(false)` before anything checks whether `tmp` is usable. Only afterwards do we test `tmp.isEmpty()`, `isDir()`, `isWritable()` and `cartella.isValid()`. If `tmp` is empty, `QDir(tmp)` resolves against the current directory. If it is relative, the result is relative too. In both cases the folder can be created in the working directory and then kept, because auto-removal is off, even as we return the error. I could call `cartella.remove()` on the error path, but it is cleaner never to create the folder. So I'll check the path first and only then construct the `QTemporaryDir`, keeping a separate `isValid()` check afterwards.

I'll also require `infoTmp.isAbsolute()`. A relative `tmp` that happens to exist relative to the working directory would still scatter folders there, so I treat it as unusable. Both failure branches now give the same message, so I'll put it in a small lambda that returns `QString()`. The test should set `TMPDIR` to a nonexistent path and compare the `mevario-*` folders in the current directory before and after `ScriviSchedaRisultati`, expecting no new ones.